A loop of order-500 solves runs well below the speed it should. Each call takes blocks of about 1.9 MiB, and those come from the C library's heap. That heap gives back memory lying free at its top, so every call faults the same blocks in afresh. Freed blocks of 1 MiB and up should instead be kept and reused without new page faults, as larger blocks already are. The documentation for the cleanup call should state the new size bound, and a test should guard the behaviour.

Today only blocks of 2 × 2 MiB or more, kHugeHintFrom, are mapped on their own and kept for reuse. Anything smaller goes to glibc's heap. For blocks of 1.9 MiB the heap grows, and once more than twice its mmap threshold lies free at the top it trims that memory away. The next solve then faults every page in again. The fix is to lower the default threshold for our own large-block path to 1 MiB.

Once the threshold is lowered, the huge-page hint needs more thought. Each block is rounded up to whole 2 MiB pages. Until now the hint was applied only from 4 MiB up, because it would make small blocks resident in full. A 2.1 MiB block rounds to 4 MiB, and hinting all of it would waste almost half. So I hint the whole rounded size only when at most a quarter of it stays unused. Otherwise I hint just the whole huge pages the request covers, size rounded down to 2 MiB, and skip the hint when that comes to zero. A block below 2 MiB that rounds to a single page is hinted only from 1.5 MiB up. This also covers the test builds that lower the threshold with CORX_LARGE_BLOCK_BYTES. The comments there and the header text on corx_cleanup, "4 MiB or more", must change to 1 MiB.

The test should run in a child process. It allocates and touches a 2,000,000-byte block, frees it, then allocates and touches one of the same size again, counting minor faults with getrusage around the second round. Faulting in afresh costs some 490 faults, so a bound of 50 is clear of noise. Compiler barriers around memset keep the writes from being optimised away. Under ASan the test is skipped, because the sanitizer's allocator takes these blocks.